The deregistration test table for kept verdicts always files its verdict as coming from the first agent. So it only checks removals relative to agent 1. It never checks an agent that is short of units and is removed while it holds units of a type other than the one it asked for. That removal must still mark its own verdict, because the requester itself is gone. I want the table to cover this case, so that a wrong "hold" for a removed requester cannot slip through unnoticed.

Right now DeregistrationCase carries what, removed, requested, marked and processor. The test body hard-codes first as the requester when it builds both the queued verdict from verdicts.of_queued(1, 1) and the waiter's verdict, always with type 1. Every row therefore describes an outcome for agent 1. The "its own agent" rows only work because removed happens to be 1. The case I'm worried about is a requester short of units whose own removal concerns a type it didn't request, here agent 3 holding another type. The table can't express that, because the requester is fixed.

I'll make the requester a field of the case instead of adding a separate test. That keeps every row running through the same settled and unsettled parameterisation. The field order will be requester, requested, removed, so each row reads as "who asks, how much, who goes". The existing rows all get requester 1, and their outcomes stay unchanged. The struct comment moves "of type 1" onto the requester, since the type is still fixed at 1.

The new row is requester 3, 9 units, removed 3, marked true, processor false. The removed agent is the requester itself, so its own verdict must be marked. Its queued request is cancelled along with it, so no processor should run. I need to check that agent 3 holds a type other than 1 in this fixture. The row "removal of an agent holding another type" suggests it does, but the held setup further down deserves a look. The test should pin down that the mark comes from the requester's own removal and not from the held type.